Today, when a name is a folder on one side and a file on the other, the listing always treats it as a run-time exclusion. Every sync method then leaves it alone for good. Under the two-way methods, such a pair should instead be shown to planning as a conflict that the user's conflict option can settle.

The header comment of the listing code currently says that a folder-versus-file pair joins the run-time exclusions, the same as special files, links to folders, dangling links and folders whose listing was refused. Planning leaves everything at or inside such an exclusion untouched. That is right for the one-way methods, because they have no notion of a conflict. Under two-way sync, though, the pair can never be resolved, because nothing ever decides it.

The item model now has KindsDiffer, along with SourceIsFolder and TargetIsFolder. The task resolves kind conflicts before copying, sets aside the losing side, and reports faConflictSkip pairs as failures. So under the two-way methods the listing should mark the pair with KindsDiffer and list the folder on its own side, rather than excluding it. Under the one-way methods the pair stays an exclusion.

The comment needs to say exactly that, split by method family. I still need to check the listing code and make sure it branches on the method the same way. Tests should pin down three things: under a one-way method the pair is still excluded with a single report line; under a two-way method it carries KindsDiffer and the folder's children are listed; and the engine's temporary copies are still never listed.